The picture code (metafile writing, raster decoders, gzip, picture-to-RTF) now lives under its own picture area, and its types no longer carry the old T prefix. The disc picture encoder still uses the old header location and the old type names. It has to follow the rename so that it builds and matches the rest of the code.

EncodeWmf in this file fills a 24-bit bitmap row by row from the Raster, taking the colour channels through helpers like Red. It writes that bitmap as a placeable metafile into a memory stream and copies the stream's view into Bytes. It names TBitmap24 and TMemoryStream and includes modules/Metafile.h. Those names and that path are being retired across the codebase: the benchmarks, the disc tree tests and the picture tests all move to picture/Metafile.h, Bitmap24, MemoryStream, StringList and MetafileSize.

The fix is a straight rename. It changes the include and the two type names and leaves the pixel loop, the RowFromTop usage and the WritePlaceableMetafile call as they are. I'm not adding compatibility aliases for the old T names, because every caller I'm touching moves at once. Keeping both spellings would only prolong the mixed state. Other users of the old names elsewhere in the project probably still need a look. No behaviour changes. The existing MetafileAndGzipReadBack test, which checks that EncodeWmf output reads back at 50 by 20 and round-trips through gzip, already pins this down once it compiles against the new names.